The program keeps its global state in two places: a main state that holds the stored settings and the list of display modes, and a program state that holds a long flat run of unrelated fields for run control, logging and timing. Code and tests have to know which accessor owns which field, and nothing in the flat list shows which fields belong together. I want one program state, with its fields grouped by concern, and every caller reaching them through it. The show's behaviour and all test expectations must stay exactly as they are.

Today the show-run tests use two accessors. `programState()` is used for `StopRequest`, `RunFlags`, `ShowMode` and `LogStarted`, and `mainState()` is used for `Show.DrawAlg`. The show code works the same way. `RunShow` sets `st.ShowMode`, `st.RunFlags`, `st.BatchMode` and `st.StopRequest`, derives the stop from `st.EndRequest`, and then reads the draw algorithm from `mainState().Show`. `WaitOutSplash` polls `programState().StopRequest`. Because these flags all sit flat on one struct, nothing marks them as the run-control group, and the settings live under a second global that any reader has to go and find.

My plan is to fold the main state into the program state and to group the flat fields. The stored settings move under `settings`, so a read of `Show.DrawAlg` or `ColTrans` becomes `programState().settings…`. The display-mode table (`ModeCount`, `ModeWidth` and the others) moves under `modes`. Run control goes under `run`: `RunFlags`, `StopRequest`, `ShowMode`, `BatchMode` and `EndRequest`. Log bookkeeping such as `LogStarted` goes under `log`, and `StartTime` goes under `road`. `Shared.CancelLoad` already lives in its own group, and `RunShow` keeps it at `st.Shared.CancelLoad`. With this in place the main-state header has nothing left to offer, so its includes give way to the program-state header.

I could keep `mainState()` as a thin forwarding accessor so that fewer call sites change. I don't want to, because that keeps two names for the same memory, which is the confusion I am removing. I also considered adding the groups while leaving reference aliases for the old flat names. That doubles the surface and hides which spelling is meant. A single clean rename lets the compiler find every stale use for me.

The fields themselves have to keep their types. The test that clears `kFramesDrawn` does `&= static_cast<uint8_t>(~…)`, and the tests compare `RunFlags` against `0x1D` and against 0. So `RunFlags` should probably stay a `uint8_t` inside its group. The demo test sets `DrawAlg` to {1,3} and resets it to {1,4} at the end. That reset still matters: the object is the same shared global as before, only its path changes, so a test that leaves it altered would leak into the next one.

The sweep covers more than this file. It includes `RunShow` and `WaitOutSplash`, the settings-dialog command tests (including the display-mode combo test, which fills the mode arrays and passes them to `BuildResolutionList`), and the error-log tests, which set `StartTime`, `LogStarted` and `RunFlags`. There are probably other readers of these fields across startup, the dialogs and the engine binding. I still need to grep for every `mainState()` and every bare field access, and let the build catch whatever the grep misses.

No test expectation should change. Every ShowRun case keeps its existing assertions: the call sequences, a stop ending the splash wait, `RunFlags` returning to 0 and `StopRequest` ending at 1 after a failed read, `ShowMode` going back to 0, and the `0x1D` flag mask seen during a step. If all of those pass with only the access paths rewritten, the regrouping has not changed behaviour. The error-log share test and the dialog's test-button run give the same check for the `log` and `run` groups from outside the show code.